The game's sound list only loads six samples: magnet on, money spent, the button clicks and rollovers, access denied and stats crank. Gameplay events such as weapon fire, explosions, hits, low steam, magnet sticking and flag raising make no sound. The list should carry those samples too, so play is audible, and the tests should confirm that every sample loads.

Today `TheGameSoundListLoadsEverySample` loads the shipped sounds.txt, expects `GetSampleCount()` to be 6, and checks each of the six named samples through `GetSample`. The shipped list is about to gain eight gameplay sounds: snd_low_steam, snd_magnet_stick, snd_rifle, snd_cannon, snd_flak, snd_explosion, snd_hit and snd_flag_raise. That makes 14 entries, and the hard-coded count will fail.

I could loosen the count check to "at least". I would rather keep an exact count and list every name, so that a dropped or misspelled entry in the datafile fails loudly. The loop has to name all 14, and under SCOPED_TRACE each one must resolve to a non-null sample. The datafile test that checks the same count also needs to move to 14. The units that play these sounds probably need to refer to them by the same keys, and that should get a look.